Loading a large parameter tree from an INI file is slower than it should be. Reading each section's folder and parameter entries spends time formatting key names and copying strings. Every INI lookup also allocates lower-cased copies. Loading should allocate less per lookup, and behaviour and case-insensitive matching must stay the same.

ReadSection builds every "FolderN" and "ParameterN" key through FormatNumber with a printf-style pattern. It then asks the INI reader for each one. On the reader side, HasSection, HasKey and the lookups lower-case and copy the name on every call. Reindex also decodes every line into a fresh std::string. For a deep tree that is many small allocations per key. I am making the INI maps case-insensitive through a transparent hash and equality. That way a string_view can be looked up directly without building a lower-cased key. Decode will hand back a view of the raw line, or of a scratch buffer when Windows-1252 conversion is needed. A file-wide ascii flag skips the per-line check.

In this file, concatenating the prefix with std::to_string is simpler and cheaper than format parsing. For non-negative indices it gives the same digits as %d. The loops start at 1, so i and j stay positive. A test should load a nested tree and check that folder and parameter order is unchanged. It should also check that names differing only in case still resolve.